When a TCC image of many beams is being formed, the user can press stop, but the stop is only honoured around the image, not while its beam pairs are summed. In a cluster image series, a later member stopped during its TCC image must count as no result. The series' image window should keep the earlier member's image, defocus and beams, no message should be raised, and the member count should stay the same. Running the series again should then form that same member's image normally. Otherwise a long TCC image cannot be interrupted cleanly, and a stop can leave a half-made image.

`FormFirstImage` calls `Calc_Image` and then always copies the phase plate and objective aperture settings from the wave input back into the diffraction record. Nothing in it distinguishes a stopped image. `CDiffView::Calc_Image_Now` forms the image with no run control at all, and `OnNImages` passes none per frame, so a TCC image cannot be stopped between pair blocks. The cluster series code probably goes through the same image formation path. That needs a look, but if it does, a stop inside the pairs would either go unnoticed or leave a partly formed image in the window.

The fix is to hand the run control into image formation so its check points fall inside the pair loop, and to treat `out.stopped` as "nothing happened". `FormFirstImage` then returns before touching the record, and the callers open no window. `Calc_Image_Now` gets its own run watch when it is not part of a run and the imaging mode is TCC, and shows the progress dialog only if no outer watch is already showing one. `OnNImages` gives each frame its own part of the series' bar and stops at the first stopped frame, keeping the frames already finished.

I could check the stop only before and after the whole image. That is not enough, because the long part is the pair sum itself. I could also let the image form into the window and restore the old state on a stop. That is more fragile than never writing. So the stop has to leave every record and window untouched. The cluster series should report `ClusterImageStatus::Stopped`, mark `records.image.stopped`, clear `imageValid`, and not count the member.

The test forms a first TCC member with an aperture that admits more than ten beams, then runs a second member with pairs cut into small blocks. The progress object stops at the first check point after one pair block has moved the bar via `SetPos`. The test pins several things:
- exactly one pair block ran;
- the status is stopped and `series.members` is still 1;
- the image slot's `waveRe`, display, beams, defocus and maximum intensity equal the earlier member's;
- no message was raised.
Running again with a plain context must succeed with a valid image and a changed wave. The image defocus must come out at `baseDefocus` minus 5.0, probably the second member's step. That shows the stopped attempt left no stale defocus behind.